The cadence run reports one number for CPU cost: the share of one core that the process used over the whole open-to-close window, checked against a target of under 0.5 %. When that number fails or sits close to the limit, nothing tells us whether the cost is steady or growing over time. Nothing tells us either whether it is spent in our own code or in the kernel through timers and I/O. I want the report to show how the CPU time is spread across the run and how much of it is user-space time, so a regression can be diagnosed without re-instrumenting.

Right now `cpuTime()` calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime` through a small lambda that converts a `timeval` to microseconds, then returns milliseconds. `CadenceRun::run()` takes one reading after the 200 ms settle period and another after the closing click. `evaluate()` receives only the difference, turns it into a percentage of the wall time and compares it with 0.5 %. That one total hides two things I care about: whether the cost drifts during the run, and whether it is user time or system time.

For the split I need a separate user-time reading. The lambda inside `cpuTime()` is local, so a second function would have to copy it. I'll move it out to a free `micros(const timeval&)` and add a `userTime()` beside `cpuTime()` that returns only `ru_utime`. The two stay separate calls to `getrusage`. The tiny skew between them doesn't matter at millisecond resolution. Merging them into one function returning a pair would ripple through every caller for no real gain.

For the drift I'll sample both counters on a `QTimer` every 10 s while the event loop runs inside `runUntil(closeAtMs)`. The lists are seeded with the "before" values so that consecutive differences give the CPU used in each interval. I'll set `Qt::PreciseTimer`, because a coarse timer could stretch the intervals and make them harder to compare. The sampler is stack-local and captures by reference, which is fine because it is stopped before `run()` returns and the lists outlive it. The readings are taken only while the loop is spinning, and that is exactly when the board is being driven. I'm not building a fixed-size histogram here. A note is enough, so I'll append one line to `m_notes` like "CPU ms in each 10 s: a (user b), …".

Edge cases: if the run is shorter than 10 s, only the seed value exists, the loop emits nothing and the note ends up empty after the colon. That is acceptable and doesn't crash. The last stretch after the final tick isn't reported as its own interval, but it is still counted in the overall total. I stop the sampler before the closing click so a late tick can't land after the close. If `run()` bails out early on the open check, the timer is destroyed with the stack frame, so no dangling callback remains.

`evaluate()` gains a `user` parameter, so both its declaration in the class and its definition need updating. After the CPU row I'll add an indented row, "  of which in user space", showing user time as a percentage of `wallMs`, computed the same way as the total, with the target "-". It always passes, because it is informational and must not change whether the run passes. The existing "< 0.5 %" verdict remains on the total.

To check it, a run of a few tens of seconds should produce a note with roughly one entry per 10 s. The user numbers should never exceed their matching totals, and the user-space percentage should come out no higher than the overall CPU percentage. The pass/fail result should not change from before on the same workload.